The window's texts are hard-wired French UTF-8 strings. Captions, the window title, message box prompts and titles, and the numbers written into the result and echo boxes all bypass translation, so the program cannot be localised. We want every user-visible text to go through one translation point. We also want a way to ask, before setting a control's property, whether that setting would be refused.

Right now the window operations take std::string_view and convert with a local fromUtf8 helper. So every caller hands over ready-made UTF-8: the handlers pass literal French prompts to messageBox, and they pass numberText strings to setText. Nothing can translate these. I want the operations interface to take QString, so callers build texts through the translation layer. The handlers then call Texts::number for numeric values and use Texts prompts for the message boxes. apply should show setting texts and captions through Texts::tr, the same way the form now does for captions and the window title. That also means calculate hands back a double rather than text, which touches the logic side too.

checkedControl currently takes a list of kinds at each call site, so the knowledge of which kind has which property is scattered and can't be queried without throwing. I'll key it on Property instead, with one table mapping kinds to properties. A public canSet asks that table without throwing. checkedControl keeps raising PropertyNotSupported whenever canSet says no. Tests should pin down that canSet matches the refusals exactly for every kind and property, including unknown control names, and that texts reach widgets translated.